Casting a still screen from a compositor that sends pictures only when something changes needs a way to be tested. The fake capture platform cannot make a second capture of the same source behave differently from the first. It should be able to, so tests can show that a cast start makes only one capture start and still casts the picture that sized it.

Today the FakeCapturePlatform in the test support gives every start of a source the same script, set with `script`. The fallback for an unscripted source is one picture of a still screen. So a test cannot tell a cast that starts one capture from a cast that starts a size probe and then a second capture: both get pictures. A real compositor that sends frames only on a change gives a second session nothing while the screen stands still. That case is what the new first-capture handling in the sender has to survive. I'll add `script_later_starts`, which sets the script for every start after the first. I'll also keep a per-key start count in the fake's state.

I'm choosing this over a call-indexed script list because tests only need "first" versus "later". A failed start returns before the count goes up, so it does not count as a first start. I'll also document that `started()` records every start in order, including the failed ones, because the new tests assert `started().size()` equals one.